Coordinated bimanual motions cannot have linear sections. If a `BimanualMotion` has `is_coordinated` set together with a `linear_retraction` or `linear_approach`, planning returns `PlanningError::NotSupported`. A carry that must back both tools out straight, or come in straight, therefore cannot be planned coordinated. Such a plan should work: the leader's sections run straight, and the follower keeps its starting offset to the leader on every sample. A follower section should drive both arms. Sections that cannot be kept should be refused clearly. Planning a stored bimanual motion by name with exact start or goal ends should also be covered by tests.

Right now `bimanual` checks for linear sections first. With sections and `is_coordinated` it returns `NotSupported`. With sections and no coordination it goes to `bimanual_sections`. With coordination and no sections it stays inline: it finds the leader index, from `leader_arm` or else the first arm, throws `MorvekError` for a leader name the robot lacks, and filters every waypoint and the goal down to the leader's entry with `leading`. So coordination and sections are each handled on their own, but never together. The existing BimanualMotion test pins that refusal, and that assertion has to go.

I plan to send every coordinated request, with or without sections, to a separate `bimanual_coordinated` path. The other choice is to bolt sections onto the inline leader filtering, but that would mix the follower-offset rule into the free-leg loop that the uncoordinated case shares. With the split, the uncoordinated loop just takes waypoints and the goal as they are. The planner needs a small helper that returns an arm's TCP from the whole robot's joint vector, using the arm's offset and dof, because the offset check runs against both TCPs on every sample.

A section on the leader is simple: the leader's TCP moves straight and the follower is carried rigidly. A section on the follower alone has to be turned into the leader motion that produces it. With the offset held fixed, both arms then move along it. That only gives both TCPs a straight line when the section does not rotate the tool, so a follower section that turns the tool returns `NotSupported`. If both arms have sections, the two must agree. A follower section 6 cm long against a leader's 5 cm, or one with a different speed factor, is a malformed request and throws `MorvekError` rather than returning a planning error. So does a section keyed by a name that is no arm, such as "elbow".

For the tests, a shared fixture building two UR5e with the right arm 0.9 m along +y saves repeating the setup. A helper that cuts one arm's six joints out of a sample range lets me reuse `off_line` on each arm separately. The coordinated test runs two cases: the leader's sections (the approach at 0.5 speed), and both arms retracting with only the follower approaching. For each case it checks that the plan is valid and that it starts at home for both arms. It checks that it ends with the leader at `lifted` and that the follower's relative frame stays within 1e-6 on every sample. The test then uses `plan_path` to locate the section boundaries. It asserts that the first and last segments are marked linear and the middle ones are not. Both TCPs must be straight over the retraction and the approach, each span 5 cm long. The follower's pre-approach TCP position must equal the position of its end pose times the offset.

The by-name test covers the exact-end forms a caller might pass for a bimanual goal. These are a `MultiRobotPoint`, one flat list of all twelve joints, and a `Waypoint` of that list, plus an exact start. Every form must land exactly on those joints. A six-joint list is rejected as `DegreesOfFreedom`. A lone `CartesianWaypoint` names no arm and is rejected as `NotSupported`. That test needs `<optional>`.

I still need to check that `get_step_closest_to` finds the section boundaries exactly as stored samples, since the test compares positions with equality.